Filled ovals are drawn as a fan of thin triangles. Along the outline this produces many slivers that cost the rasteriser a lot for little covered area. Large or frequent ellipses should take less rasteriser work and still give exactly the same pixels as today.

The header comment describes what the batching renderer already does. Batches that break inside a frame are held until a state change, a read-back or the frame's end. They are then flushed in order, leaving out pictures that later opaque ones hide completely, skipping blending where everything is opaque, and sampling nearest texels for pixel-aligned pictures at scale 1. The one shape left costly is the oval. It is covered by a fan of thin triangles from its centre, and every sliver pays per-triangle setup and wastes edge work. I plan to cover the outline with a few broad triangles over the interior instead, plus whatever the rim needs, while keeping the same outline vertices.

The catch is that the promise in the comment, the same pixels as drawing as it came, must still hold. Covered pixels have to stay exactly the same under the fill rule: no gaps and no double coverage where blending is on. That is why I am rewriting the triangulation and not just merging fan triangles by eye. The comment also needs the new item, and its closing line should now speak of rasteriser work rather than only filling work. The code that builds oval vertices probably lives elsewhere and still needs a look. A test should render several ovals, blended and opaque, at odd sizes and sub-pixel positions, and compare against the fan output pixel for pixel.